The desktop pet animates by swapping frames, moving its window and reshaping it, and every one of those steps currently goes through GTK's window handling: moves go through the toolkit's layout, each new shape is handed to the widget, and every frame waits for a draw signal before it reaches the screen. That adds avoidable work and delay to each animation step. On X11, when the sprite sheet is held in an X pixmap, moving, reshaping and painting the shown pet should reach the X window directly, so frames appear promptly. Hidden windows and sheets that are not pixmaps must keep working as they do now.

Today, `Move` always calls `gtk_window_move`. `SetShape` builds a cairo region from the rects and passes it to `gtk_widget_shape_combine_region` and `gtk_widget_input_shape_combine_region`, and then queues a widget draw. `Repaint` also just queues a draw. `PaintFromSheet` can only paint inside the draw signal through `paint_`, and when it is not there it asks for another draw. So every frame goes through GTK's invalidation and draw cycle, and every shape change is held as a region on the widget. The window draws nothing of its own beyond the sheet, so that machinery adds cost and does nothing useful. When `pixmap_` is set, the frame already lives on the X server, and a server-side copy to the window is enough.

I plan to take the direct route only when it clearly applies. A new `QueuePaint` replaces the queue-draw calls. If there is no `pixmap_`, it falls back to `gtk_widget_queue_draw`, so cairo-image sheets behave as before. Otherwise it schedules one high-priority idle, and `paintSource_` guards it so a burst of `SetShape` or `Repaint` calls within one event collapses into a single paint. The idle sets `directPaint_`, runs the dialog's `OnPaint`, and calls `EndPaintFrame`. While that flag is set, `PaintFromSheet` does an `XCopyArea` from the pixmap's source rect to the window origin, using a GC created lazily and reused. I choose this over drawing through cairo on the window surface because the copy never leaves the server and needs no draw context. The idle skips its work if the window is hidden or the dialog or window is gone.

Expose events also have to use this path, or GTK would repaint through the old draw route. A GDK filter on the window catches `Expose` while a pixmap exists. It queues a paint on the last event of a series (`count == 0`) and removes every expose event so the toolkit does not draw as well. With no pixmap, the filter passes events on.

For shapes, I will call `XShapeCombineRectangles` for the bounding shape and the input shape, with `ShapeSet`, and skip empty rects. I pass `YXBanded` as the ordering hint. That is only correct if `Region::Rects()` really yields y-x banded rectangles, so I need to check it. `XRectangle` takes short coordinates and unsigned short sizes, which is fine for a sprite-sized window. I choose Xlib over the GTK shape calls so the widget keeps no copy of the region. For moves, a visible window goes straight to `gdk_window_move`. A hidden one still uses `gtk_window_move` so the position holds when it is shown.

Cleanup has to follow. `Destroy` removes the filter and any pending idle before the timers go, so a queued paint cannot run against a torn-down window. `ReleaseSheet` frees the GC along with the pixmap, while the window is still there to supply the display, and resets both. The header needs the new members and the static callbacks.

A test should check several things. Several `Repaint` calls in one turn produce one `OnPaint`. Nothing paints while hidden or after `Destroy`. The X bounding and input shapes match the given rects, with empty ones dropped. Moving a visible window updates its X position at once. A sheet that is not a pixmap still paints through the draw signal. Exposing a covered window restores the current frame.